Saving a sandbox state does not keep the settings that can be changed while it runs: the gravity, the restitution, the dropped circles' radius and mass, and the slow motion. Reloading a state made with changed settings therefore brings back the designed values. A saved state should carry its settings and restore them exactly. Existing state files must still load with the designed settings, and a state with the designed settings should keep writing the same file it writes today.

The state format today has one version. Its header is "rigid2d-state 1", and the reader refuses any other version number. After the scene and steps lines it goes straight to the bodies. Nothing records the sandbox settings, even though replays are gaining a settings record that carries these values.

I'll add an optional settings line, "settings GX GY RESTITUTION DROP_RADIUS DROP_MASS SLOW_MOTION". It sits after the steps line, uses hex floats, and each value must fall within its entry in settingRanges. I'll introduce stateVersion = 2 and write version 2 only when the settings differ from the designed ones. I prefer that to moving every file to version 2, because a state with the designed settings stays byte-identical to the version 1 file it always was. A version 1 file then simply means the designed settings.

The header comment needs to document all of this. The reader has to accept versions 1 through stateVersion. In version 2 it must require the settings line. It should also give clear errors when a value is out of range or the file ends before the settings line.

Tests should pin down four things. A designed-settings state still writes "rigid2d-state 1". A changed-settings state round-trips exactly. An out-of-range value is refused with its limits named. Version 3 is rejected.